Each incoming broadcast datagram opens its own modal box on top of any already open. A flood of broadcasts stacks boxes without end, which can bury the user. Past a small number of open boxes, further broadcasts should be dropped, and the user told once that this is happening.

Today handleBroadcast either calls catalog_.broadcast or shows boxes_.information with the text. Each box runs modally, so while one is open the event loop keeps delivering datagrams, and each one re-enters handleBroadcast and stacks another box. Nothing bounds this. I'll keep a count of open broadcast boxes in a member, openBroadcastBoxes_. It goes up before the box is shown and down after it returns, because the nested modal calls make the count equal the stack depth. Once the count reaches kMaxOpenBroadcastBoxes, set to 5, a new broadcast is dropped instead of shown.

A flag, broadcastsDropped_, makes sure the drop notice appears only once per overflow. I test and set it with std::exchange, and clear it after any box closes, since the count is then below the limit. The notice box is itself modal and can let more datagrams in, but the flag is already set by then, so they drop silently. The notice text needs a new string constant. Tests should pin down three things: a sixth nested broadcast is dropped, the notice shows exactly once, and broadcasts show again once a box closes.